The home page builds its connection-issue overlay widgets up front, even though most sessions never need them. The overlay should be built only the first time the page's state calls for it. The tests must keep passing once that happens, since `connectionIssue()` can then be null.

HomePage is moving to creating its connection-issue overlay lazily. Until the page's state first asks for the notice, connectionIssue() returns null. In this test the flow waits for the current screen to become a HomePage, then waits for state()->isOffline(). Right after that it dereferences home->connectionIssue() inside a QTRY_COMPARE on currentPage(). QTRY macros re-evaluate the expression on every pass, so a null pointer would crash the test rather than just retry.

I am adding a QTRY_VERIFY_WITH_TIMEOUT on home->connectionIssue() before the page comparison. The offline state may be reported slightly before the widget is built. That keeps the existing check that the page is ConnectionIssuePage::Offline and the lookup of the "webview-lessons-link" button. I am not caching the pointer earlier, because it may not exist yet.

The overlay tests elsewhere need the same treatment. There I use a small helper that treats a missing overlay as not shown. I also assert that the overlay is never made when no error occurs.